The part that raises a transmit line, runs a transmission and drops the line again on every exit path is private to the command-line tool's sending code. Other code that keys a line cannot reuse it. It should be shared so that every sender drops the line reliably.

Right now the line-holding class lives in an anonymous namespace in the tool's source. Its constructor calls FunkSenden. If that returns nonzero, it calls FunkEmpfangen and throws "<ort>: Anschluss nicht vorhanden, nicht gesendet". The destructor drops the line if it is still held, and freigeben drops it explicitly and returns the result. The tool's header exposes this only through getastetSenden, which wraps the class, runs senden and throws "Sender konnte nicht freigegeben werden" if the release fails. Because the class is hidden, keying can't be reused outside the tool. I'll move the class into a core header and include that header here. I'll drop getastetSenden from the tool's interface, and sendenMit's comment will say the keyed line is held by the class.

Callers of getastetSenden, probably tests and sendenMit itself, need to hold the class directly. I still need to check that sendenMit keeps the release-failure error message. Tests should pin down three things. A failed FunkSenden must throw with the given ort and still call FunkEmpfangen. An exception from senden must still release the line. An explicit freigeben must not lead to a second release in the destructor.